When a keyed client asks for a large directory listing (fs.list) and then does not read the reply, the host ties up a thread for that listing until the client reads or the write times out. A hundred such clients cost a hundred threads, and other requesters can be starved meanwhile. What is wanted: a slow reader's listing waits without holding a thread, its memory stays bounded, and the listing arrives whole once the client reads. A client that never reads is cut at the write timeout, and everything held for it is given back. This holds over both HTTP and WebSocket.

Today the fs.list handler builds a Directory_Iterator on its own stack and passes a borrowing JSON_RPC_FS_List_Generator to send_generator. The whole send happens inside the handler's call. On WebSocket, write_fragment waits while the queue is over its limit, so a client that stops reading holds the lane thread for as long as the queue stays full. The memory is bounded by queue_limit. The threads are not: each stalled listing keeps one thread, and with enough slow readers the host's pools fill with parked replies and others go unanswered.

So the reply has to be able to stop partway and go on later. The generator becomes a step generator that ends a step when the transport holds enough. It owns the id and the iterator, so the send can outlive the handler. Allocating the iterator can fail, and that case should give ENOMEM rather than crash. The channel gets hooks: backlogged, call_when_drained and call_soon. It also gets a parking mode in which flush queues the fragment instead of blocking in write_fragment. The high mark is 256 KiB and the low mark is 64 KiB, so a non-reading client costs about that much memory and no thread.

I could raise queue_limit or the pool sizes instead, but that only moves the ceiling. The existing write_fragment already splits neatly into a blocking wait and a queue step, so I factor out queue_fragment and let parked sends use it.

A parked reply should also count as a message in flight (on_parking_send). Otherwise a client whose replies are waiting could keep sending requests and be read without bound. Teardown matters too. When a client leaves, or the write timeout fires, the parked generator with its open directory handle has to be released, or descriptors leak. HTTP needs the same parking path; that is probably a separate session file, which I still need to check. The bench helpers for proc figures and entry directories are moving into shared headers, which is probably a side cleanup.

For tests I add proc_count, which counts threads from /proc status and descriptors from /proc/pid/fd. I also add settled_descriptors, which first drives a few host.info calls so every lane has made its poller and the baseline is stable. The Slow_Readers helper fills a folder with 3000 long-named files, about a megabyte of listing. It opens readers on a narrow link via set_slow_link, alternating HTTP and WebSocket, sends fs.list, and reads nothing.

The first test, run with a long http.timeout, opens 100 readers. It checks that other HTTP and WebSocket requests are still answered and that the thread count stays under the baseline plus 40. Then it reads 60 replies and checks that each is whole: it has the right id and 3000 distinct names, including the first and the last. It drops the other 40 clients and waits for descriptors to come down to the baseline plus one, since the WebSocket client is still open. It also checks that stderr holds no sanitizer report. The second test uses an http.timeout of 2 seconds and 40 readers that never read. Descriptors must return to the baseline, every reader gets nothing whole, and host.info still answers before a clean stop.